The installer and updater always need a window. Scripted or unattended installs, updates and uninstalls are not possible. We want a run with /verysilent to do the whole job with no dialog and no message box. It should log what happens and return a meaningful exit code. The job's logic must stay the same as in the interactive run.

Today JobWorker::start takes the dialog and a box owner and builds its own DialogInterface from them. The body of run then switches on jobKind to call runUpdate, runInstall or runUninstall, with a JobContext that has no log. This ties the job to a worker thread and to a window. A windowless run cannot reuse it without copying that switch. So I'm lifting the switch into a free function, runJob, that runs on the calling thread. The worker's run calls it, and so can the windowless path in startup.

start now receives a ready-made DialogInterface and a Log pointer instead of the box owner. The session can then decide how questions are answered, and whether they are logged, in each run mode. The worker keeps the log and puts it into the JobContext. Every caller of start has to change: the setup dialog's install path, and probably the update and uninstall paths too, which still need a look. A test should check that runJob sends each JobKind to the right routine. It should also check that the worker's result is the same as before.